The eigenvectors that DecomposeDescending returns come back with whatever sign the solver happens to give. So the same matrix yields flipped columns from one Solver to another, and that breaks comparisons and any downstream result that depends on sign. Each column should come back with one reproducible orientation, whichever solver computed it.

Right now DecomposeDescending runs the chosen solver, selection-sorts values and vector columns into decreasing order, and returns them. Nothing fixes the sign, yet v and -v are both valid eigenvectors, and LAPACKE and Eigen are free to pick either. I want a normalization step after the sort, exposed as a static function so tests can call it directly. The obvious rule, making the largest-magnitude element positive, is fragile: two elements with near-equal magnitude and opposite signs make the choice flip on rounding. So I take the first element whose magnitude is at least half the column's maximum and make that one positive.

This rule is stable unless an element sits within rounding of that half threshold. Repeated eigenvalues still leave the basis itself free, and no sign rule can fix that, so the comment should say so. An all-zero column has a half of zero, so its first element passes the test and stays as it is. Negating a column leaves the sort order alone. Tests should check that a column whose deciding element is negative gets negated, that one already positive is unchanged, that the first qualifying element decides even when a later element is larger, and that two solvers give matching vectors for a matrix with distinct eigenvalues.